Background work, such as loading installed fonts, no longer runs only on Qt's global thread pool. The test that checks that nothing is still running in the pool when the application object goes away counts only the global pool. It can therefore pass while tasks are still in flight. That check has to cover every pool where background work runs.

Right now reportPoolTasks, which runs when the child's application object is destroyed, prints QThreadPool::globalInstance()->activeThreadCount(). verifyPoolEmptiedFirst then looks for the line ending in ": 0". The other tests and benchmarks now wait on Zeta::TaskPool::instance() instead of the global pool, so background work probably runs there now. A task still running at teardown in that pool would not show up in the count, and the check would pass without reason.

I could switch the count to the task pool alone. But something may still start on the global pool, and the check is meant to say that nothing at all runs at teardown. So I add the two active-thread counts and keep the message text. The expected "0" then needs both pools idle, and verifyPoolEmptiedFirst keeps its assertion unchanged. I also update its comment to name both pools and include core/taskpool.h. The test should keep requiring exactly ": 0\n" in the child's output.